The application's version string is built separately in two places. Application setup formats major.minor.revision with its own template, while the "Version …" text carries the number inside its own formatting. The two can drift apart. The bare dotted version should have a single source that both uses share.

Today VersionText builds "Version " followed by major.minor.revision in one go, using QString::number so that locale grouping or native digits never get in. Application setup needs only the bare number for QApplication::setApplicationVersion, and it builds that separately with a "%1.%2.%3" arg chain. That is a second formatting rule. It probably gives the same digits for ints, but nothing ties the two paths together.

I'll split out a VersionNumber that returns only the dotted numbers with the same QString::number approach. VersionText then becomes "Version " plus that result, and setup calls VersionNumber(CompiledVersion()) directly. I'd rather do this than have setup strip the "Version " prefix off VersionText, which would be brittle. The header comments need updating to describe both functions. A test should pin down the exact output for a known version, for example that VersionText equals "Version " + VersionNumber, and that the digits stay plain even under a locale that groups or uses native numerals.